The play window's tool bar misbehaves inside a parent layout. Each time widgets overflow into the extend pop-up, the bar is given less width, so widgets stay in the pop-up even after room returns. The bar should ask for the full width of all its widgets and still be allowed to shrink to just the extend button.

PlayWndToolBar uses QFrame's size hints. Those come from the strip as the last resize pass left it. Once widgets move into the pop-up, the strip reports a smaller width, the parent layout gives the bar less, and the bar never gets back the room to pull those widgets home. The minimum hint has the same flaw, since it tracks whatever happens to be in the strip. So I override sizeHint to sum every widget the bar laid out, across the strip row and both pop-up rows, with one layout spacing each. I skip hidden widgets and the extend button, and add the spacer's hint. I walk the layouts rather than my widget lists because the rows drop a widget the client deletes and the lists may not. minimumSizeHint counts only the extend button, because below that width everything can sit in the pop-up.

Both hints need what the frame adds around the strip row. I get it as the width of QFrame's minimum size hint minus the strip layout's minimum width, so the frame and margins are not hard-coded. Heights stay QFrame's. rowContentWidth should count each widget the same way, as if it sat in the strip, so overflow decisions and hints agree. A test should put the bar in a layout, narrow the window until widgets overflow, then widen it. The widgets should return, and sizeHint should stay the same across the overflow.